Reading several FIT files that have been joined end to end into one stream does not give back the sessions from each file. We want every chained file's sessions read in order, so that data from a Xero chronograph saved as back-to-back FIT files imports completely. The binary-import tests should pin this down using two real Xero recordings joined together.

The existing test fitBigEndianAndSummaryAfterItsShots builds a synthetic stream with FitWriter. It checks that big-endian definitions and a session summary placed after its shots produce the right velocities, average and start time. It does not cover a buffer that holds two complete FIT files in a row, each with its own header, records and trailing CRC. The reader probably treats the first file's data size as the end of input and drops everything after it, or treats the second header as damage. I plan to change the parser, which is not in this file, so that once one file's records end it checks for another FIT header and keeps reading. I also want a clear refusal when the trailing bytes are neither a header nor nothing, but I still need to look at how the current refusal path reports that.

For the test, I'll join two real samples, xero-fit/06-18-2024_15-47-11.fit and xero-fit/06-18-2024_15-50-06.fit, and pass them through sessionsOf. Real files are better here than FitWriter output because they exercise the exact headers and CRCs a device writes. The test should check that there are two strings and that the second one has 15 velocities, which proves the second file was read and not lost. This check goes into the same test as byte order and summary placement, so I'll rename that test fitByteOrderSummaryPlaceAndChainedFiles and update the private slots declaration to match.